Parameter changes that a CLAP host sends with a process call all take effect at the start of the block, whatever sample time the host put on them. Automation is therefore quantised to block boundaries, and a change meant for the middle or end of a block is heard early. Each change should take effect at its own sample. Changes must still count when the processor is suspended, when the block is empty, or when an event's time lies past the end of the block, so that parameter state never falls behind what the host has sent.

At present `process` sets the transport and then, if `data.in_events` is present, calls `applyInputEvents`. That function walks every event, filters for core-space `CLAP_EVENT_PARAM_VALUE` events of sufficient size, maps `param_id` through `parameters->indexOf` and calls `applyHostValue`. All of this happens before any audio is processed, and `header->time` is never read. The chunk loop that follows, which points `blockBuffer` at `frames` samples from `start`, then runs with every value already at its final state. That is the cause of the problem: the host's timing information is thrown away.

I want the events consumed lazily, in time order, as processing moves through the block. I'll wrap the call's input list in a small cursor object. It holds the owning instance, the list, the count, the next index and the current chunk `offset`. It offers `applyBefore(frame)`, which applies events until one is at or past `frame`. The per-event filtering moves out of the loop into `applyInputEvent(header)`. `applyInputEvents` stays for any other caller, but now simply runs the cursor to the maximum `uint32_t`, so both paths share one filter.

Our own processor can do better than chunk granularity, because its lanes can split work at a change. The engine has a `TimedParameterChanges` interface, so I'll derive the cursor from it and hand it to `linkedWriter->setTimedChanges` for the duration of the call. Its `applyChangesBefore(sample)` takes a sample relative to the processor's block. It applies everything before `offset + sample`, clamping a negative sample to zero, and returns how far away the next event is. That distance is zero if the next event is at or before `offset`, and the maximum `int` if no events remain, so the lane knows where to stop next. A processor that isn't ours gets no such hook. For it I apply each chunk's events just before that chunk, which is the best it can get without knowing about lanes. Splitting chunks at every event would be an alternative, but it would change how the loop slices the block, and the lanes already handle this more precisely.

The edge cases shape the rest. If the processor is suspended, or the lanes never reach the end of a chunk, the events for that chunk must still land. So after each `processBlock`, or after the clear, I call `applyBefore(start + frames)` again. After the loop I flush to the maximum `uint32_t`, which catches an empty block and any events timed past the block's end. Then I reset `setTimedChanges(nullptr)`, so the processor never holds a pointer to a stack object. CLAP promises time order, but if an event arrives out of order I let it be applied along with the events before it, rather than searching ahead. A null header doesn't stop the scan, and `applyInputEvent` ignores it. When computing the next time, a null header counts as time zero, so the lane asks again immediately. The list's `size` and `get` are checked once in the constructor.

`<limits>` is needed for the sentinels. The header gains the nested struct and the include of `TimedParameterChanges.h`. The benchmarks should probably gain a case with an event every 16 samples, to see what this costs.

Tests should check the following. A value event at sample N changes the output from N and not before. With a foreign processor, events take effect at chunk boundaries. Events past `frames`, or in a zero-frame call, still update the parameter. A suspended processor still ends the call with the host's final values. Lanes that stop early leave nothing unapplied. After `process` returns, the processor no longer refers to the timed changes.